Recordings from cameras that send coded video, rather than Motion-JPEG, are going to be stream-copied into Matroska files instead of AVI. The recording file handling only knows about AVI. Partial file names, their parsing, final ".AVI" names, and the recognition of finished recordings when listing or pruning folders all assume AVI. Matroska recordings need to work end to end: a distinct partial name, recovery after a crash, a final ".MKV" name with the same time and letter scheme, and recognition as recordings alongside AVI files. Without this they would be lost or ignored.

Today partialFileName builds ".recording-YYYYMMDD-HHMMSS-T.partial", with an optional "-k". parsePartialFileName accepts only that suffix and returns a PartialName holding the start time and the letter. moveToFinalName always appends ".AVI". isRecordingFileName accepts only tails "A.AVI" or "T.AVI". The format is not encoded anywhere, so crash recovery cannot tell a Matroska partial from an AVI one. It would try to complete it with completeAviFile, which cannot work on a Matroska file.

I will add a small RecordingFormat enum with Avi and Mkv, and store the format in PartialName. The format goes into the partial name as ".mkv.partial", because the partial file's name is the only thing recovery scans. I will not sniff file contents. A finalExtension helper maps each format to ".AVI" or ".MKV". partialFileName takes a defaulted format parameter, and moveToFinalName takes a defaulted extension parameter, so existing AVI callers need no changes. Parsing has one subtlety: ".mkv.partial" also ends in ".partial". I will check for the longer suffix first and use its length when finding the fixed fields and checking the minimum length. If the ".partial" check ran first, ".mkv" would be left sitting where the unique-number field is expected, and the name would fail to parse. isRecordingFileName needs "A.MKV" and "T.MKV" too, or pruning and listing would skip those files.

recoverPartialRecordings has to branch on format and pass Matroska partials to a remux routine in mkv_file.h. I still need to look at how that routine is built. Tests should cover:
- partialFileName and parsePartialFileName round-trip for both formats, with and without a unique number;
- a plain ".partial" name parses as Avi;
- a malformed ".mkv.partial" name is rejected;
- moveToFinalName produces names ending in ".MKV";
- isRecordingFileName accepts the new tails and still rejects other extensions.